The capture code that watches the spool folder, reads finished job files, forwards them and moves them into "processed" is written against POSIX calls and types, so it cannot be part of the Windows build. The Windows program should capture jobs dropped into the spool folder the same way the Linux one does: wait for a file to settle, read it once, tell a rewritten file from the one already read, forward it over TCP, and move it away. Handing a job to a system printer through CUPS stays Linux-only. Linux behaviour must not change.

Today the folder route calls POSIX directly. It uses `::stat` to check that a candidate is a regular file and to take its mark, `::fstat` on the open descriptor in `read_job_file` to size the buffer, and `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe put in the file's place cannot stall the open. `send_file_upstream` streams the file with `::pread` at an `off_t` offset. `FileMark` stores `dev_t`, `ino_t` and `off_t`, next to the `st_mtim` and `st_ctim` timespecs, and is built straight from a `struct stat`. Windows has none of this in this form, so the route cannot compile there. The cause is that the platform calls sit at the call sites themselves.

I want each call site to look the same on both systems. So I am adding a small set of names near the top of the file: `FileInfo`, `stat_path`, `stat_fd`, `is_regular`, `open_for_reading` and `read_at`. On POSIX these are one-line wrappers over the existing calls, and the non-blocking comment moves with the open. On Windows they come from a helper header in a `windows_files` namespace. I could wrap every call site in `#ifdef` instead, but that would duplicate the settle, stuck-file and move-away logic. I could also move to `std::filesystem` for status, but that gives neither a device and inode pair nor a status-change time, and it cannot read through an already open descriptor. `FileMark` depends on both, so that route would weaken how a rewritten file is detected. The Windows `FileInfo` has to expose the same member names (`st_dev`, `st_ino`, `st_size`, `st_mtim`, `st_ctim`) so that `FileMark::of` stays as it is. I will check that header against this.

`FileMark` switches to `std::uint64_t` for device and inode and `std::int64_t` for size. That way it no longer depends on POSIX typedefs, and Windows file identifiers and 64-bit sizes fit without narrowing. The loop offset in `send_file_upstream` becomes `std::int64_t` for the same reason. `read_at` returns a signed count, so the existing checks still work: a negative result with `EINTR` retries, any other negative result is an error, and zero means end of file.

Errors are reported through `errno` and `base::Error::from_errno`. The Windows helpers must therefore set C-library errno values on failure, not leave a Win32 code behind. On Windows, `from_errno` has to use the generic category, because the system category there means Win32 codes and would print the wrong message. That change belongs in the base error code, not here, but this route depends on it.

Forwarding to a system printer (`forward_to_system_printer` and `forward_file_to_system_printer`) is a CUPS path. I am keeping it out of the Windows build with `#ifndef _WIN32`, which leaves TCP forwarding or nothing. Without that path, `forward` never uses `path` on Windows, so I am marking the parameter `[[maybe_unused]]` to keep the warning quiet. The `profile_.cups` guard stays where it is for Linux.

A Windows test should pin down the following. The native profile reports no CUPS and inherits non-blocking on accepted connections. Each mode starts the expected number of routes. A file placed where CUPS copies would land is never picked up. A settled job file in the spool folder is recorded and moved into "processed". A file rewritten after it was read is left for the next pass. On Linux, the existing capture tests should pass unchanged.